A damaged metafile can carry well-formed records with extreme values: INT32_MIN or INT32_MAX coordinates, extents and font heights. Today such values can overflow integer arithmetic while a page is played, re-recorded to EMF and played again. They can also make the Qt canvas try to render enormous text or build an invalid source rectangle. Playback and re-recording of these records should finish without overflow, crash or runaway glyph caching. The output metafile should read back cleanly, because users open untrusted documents.

Several paths do plain int32 arithmetic on values taken straight from records. The recorder writes cxDest and cyDest for EMR_STRETCHDIBITS as dest.Right - dest.Left. With INT32_MIN and INT32_MAX that subtraction overflows. I'll route it through Clamp32 on a double difference, using a small Extent helper next to Clamp32. TCanvas::TextDrawn rounds text.width / ScaleX() to an int and then adds it to currentPos.x, and either step can overflow. If ScaleX() is zero or negative the division is meaningless. So I'll do the sum in double, round once, and return early when ScaleX() <= 0. FitIsotropic can round a tiny scale down to a viewport extent of 0, which would make the scale vanish later. An extent that rounds to zero becomes ±1 instead, keeping the sign.

On the Qt side, TQtCanvas::StretchDIBits builds the source QRect from corner points with max - 1. That expression overflows at INT32_MIN. Clamping each edge to the bitmap bounds before building the rect avoids it, and it is simpler than intersecting afterwards. ExtTextOut with a huge emSize would feed the glyph cache something it tries to hold, so I'll skip drawing when emSize is not below 20000, well beyond any page.

The tests should pin behaviour, not pixels. For the recorder: build a metafile with MM_ISOTROPIC and extreme extents, an origin, a font of height INT32_MIN, TA_UPDATECP text, a line, a rectangle, a clip and a StretchDIBits. Play it into TEmfRecorder, Finish, and replay into TRecordingCanvas expecting no throw. For the Qt canvas, a similar sequence under MM_ANISOTROPIC (plus an Arc) should leave the painter active and the clip with Left <= Right.